Online play currently advances the networked match once per rendered window frame. On a fast or slow display, the match therefore runs faster or slower than intended, and inputs go out at the wrong pace. Online matches should run at 1/60 s per frame whatever the window's frame rate. Once the match ends, our goodbye should still reach the peer while the end message shows.

At present OnlineScene::update calls match_->frame(now, buttons, use) at most once per call, so a frame of the match is tied to a window frame. A 144 Hz window runs the fight more than twice as fast, and a 30 Hz one runs it at half speed. After an end, while message_ is set, match_ gets no frames at all, so a final packet such as our goodbye probably never leaves. I'll keep a carried_ accumulator in the scene, add game.frameTime to it, and run match frames of netFrameSeconds (1/60 s) while it holds at least one. The cap of mostNetFramesAtOnce frames stops a long stall from making us play a huge burst. Dropping the excess time seems better than catching it all up.

In the ended state I'll keep calling frame with a neutral input and no-op events, once per update, only so that packets still flow. The test harness's NetPair should also only send when SendPacing says a send is due, the way the game does. Tests should pin this down: at 30 Hz we get two match frames per update, at 144 Hz some updates get none, a long hitch is capped, and the loop stops as soon as the end is seen.